The simulator's network layer keeps its record of program-opened sockets and its "inside the program" depth as plain shared fields. The interposed socket and close calls also run on the simulator's own threads and its libraries' threads, so that bookkeeping can be corrupted, and another thread's activity can change whether the program counts as running. Socket tracking and leak reports need to stay correct under concurrent use, and only the program's own thread should count as in the program. Scenarios also need a bounded way to wait until a peer's close or reset shows up on a program socket.

Today `enterProgram` and `leaveProgram` change one shared `programDepth_`, and `programThread_` is only written on entry. It is never cleared when the depth drops back to zero. `programSockets_` is a public `std::set<int>`. The interposed `socket()` inserts into it and the interposed `close()` erases from it directly. `programSockets()` hands out a reference to it, and `leakReport` iterates it. Any thread that calls `close` can therefore erase from the set while another thread inserts or iterates, which is a data race on a node-based container. Any thread that calls `enterProgram` also shifts the depth that `inProgram` reads on the program's thread.

My plan is to make the depth a `thread_local` counter in an anonymous namespace, so each thread counts only its own nesting. `programThread_` becomes atomic: `inProgram` reads it, and enter and leave write it. It is reset to 0 when the outermost leave brings the depth back to zero. A leave with no matching enter does nothing. I'll make the set private behind a mutex, with `addProgramSocket`, `forgetSocket` and `ownsSocket` each taking the lock. `programSockets()` will return a copy instead of a reference, so callers never iterate storage that another thread is changing, and `leakReport` will go through that copy.

A single global lock around everything would be simpler, but `inProgram` is probably consulted on hot interposed paths, so a per-thread counter plus an atomic is lighter. `reset` keeps clearing the faults and now clears the set under the lock. It stops zeroing the depth, because one thread cannot reach another thread's `thread_local`, and zeroing it would break a program that is still running. Code that touched `programSockets_` or `programDepth_` directly now has to be found and moved to the accessors. Callers that bound the old reference still compile, but they now get a snapshot.

I'll also add `waitClosed`, which polls for `POLLRDHUP` within the timeout and returns true only if the result shows RDHUP, HUP or ERR. That `POLLRDHUP` is available in this build still needs a look. Tests should cover these cases: `socket`/`close` from several threads while `leakReport` runs, `inProgram` is false on a foreign thread and after the last leave, nested enters keep the same thread, and `waitClosed` is true after a peer close and false after a timeout.